There is no way to see what a device and its controller actually said to each other during a job, or to reproduce a session after it has happened. A field problem such as a dropped link mid-job or an odd reply can't be brought back to the bench. I want a host to record its sessions into a folder named by VX_TRACE_DIR. `vxctl trace show` and `vxctl trace stats` should read a recording, naming frames the plugin drops. `--sim-replay` should replay a recording so the same job gives the same record and messages. This needs end-to-end tests.

The vxctl tests today cover failures, stops, cloud dead letters and everyday commands against the simulator. Nothing touches recording or replaying a session. The failures table is the natural place for the argument errors. I am adding two rows there. The first is `--sim-drop-after` given together with `--sim-replay`: it should exit 2 with "--sim-drop-after does not apply to --sim-replay". A replay reproduces whatever fault was recorded, so injecting a new one makes no sense. The second is `trace show` pointed at a plot file, box.plt, which should exit 1 with "not a trace line".

The core test records a real job and replays it. The job is labels-3-pages.plt with `--copies 2`, run with `--sim` and VX_TRACE_DIR set to a temporary folder. I pass the variable as a leading "NAME=value" entry to the vxctl helper. I still need to check that the helper turns such entries into environment rather than arguments. The plugin picks the trace file's name, so I look for the single *.jsonl file in the folder instead of guessing it. I then run the same job with `--sim-replay` on that file and `--trace` writing a second recording. The test asserts five things. Both runs exit with the expected code. Both print the expected outcome. The "record " lines on stdout are identical. The message events pulled from each trace (kind plus text) are identical and in order. The replay's stderr has no "vxsim: replay:" line, since that would mean the plugin asked for something the recording does not hold.

I am comparing the replay against its own recording rather than against golden files. That keeps the test from breaking whenever the simulator's timing or wording moves. Both sides come from the same run, so only divergence between recording and replay fails. The catch is that two equally wrong runs would pass. To anchor it, the clean row also requires the exact DevTasK message "66,1,labels-3-pages.plt,2,1,66.7,0,0,0" in the recording. The faulted row skips that check because the job stops early. The second data row uses `--sim-drop-after 2` and expects exit 1 and "link lost during the job (TCP DISCONNECTED.)" from both runs. So a lost link has to replay as a lost link too.

For the reader side I write a trace by hand. A recording from the simulator would never contain garbage. The header names a TCP target. A sent line carries the request as escaped text. At 2.5 s a received line carries base64, because the bytes are not UTF-8. The received bytes are a valid CCMD 4 frame, then two stray bytes 0xff 0xfe, then a frame "9;XX" that no parser takes. `trace show` must print the malformed frame at 2.500 with "?" and "malformed: dropped by the plugin", and show the good CCMD with "page done".

`trace stats` with `--silence 1` must report one silence, "2.500 s from 0.000 s". It must also count "malformed frames dropped: 1" and "bytes received outside frames: 2". The stray bytes sit between frames, so they test that the receive buffer skips them without losing the frame that follows. That checks the reader uses the plugin's own buffer and parser rather than a second, lenient one.

Beyond the test bodies, I need the three slot declarations. The file also probably needs includes for QDir, QJsonDocument/QJsonObject and QRegularExpression, which still need a look. I need to confirm a write_file helper exists in this file. Byte-level round-tripping of text versus base64 belongs in the framing tests, not here.